The COM test server can outlive the test that used it. If a client dies while holding objects, for example while stuck in a "Block" call, its references are never released. The server then never sees its last object go and stays registered. Its idle timeout does not help, because that only ends a server with no objects. Later tests may connect to this stale server instead of a fresh one. The server needs a way to be told to quit, and it should end on its own once a "Block" call finishes, revoking its class object. The two hand-written COM classes should also use the shared automation helpers.

Today Serve registers the class object and loops on WaitForSingleObject(finished, 120000). It leaves when `finished` is signalled, which happens when the last object and lock go, or on a timeout while serverCount is zero. A Recorder whose client was killed keeps serverCount above zero, because nobody calls its final Release. So neither exit ever fires, the class stays registered, and the next activation from another test is probably routed to the old process with its old log. The usual cause is "Block": a test kills a client that is parked in Invoke waiting on "CorvaneTestUnblock", and that client's reference is stranded.

I see two outs and want both. First, once "Block" is unblocked and has logged UNBLOCKED, Invoke sets `finished` itself, so the server behaves as if its last object had gone. It revokes its class and ends instead of waiting on a dead client. Second, there is a named manual-reset event, "CorvaneTestServerQuit", that any test can set to stop a serving instance outright. Serve waits on both handles with WaitForMultipleObjects. Any result other than WAIT_TIMEOUT ends the loop, which covers a failed wait too, so a broken handle cannot keep the server spinning. If creating the quit event fails, it waits on `finished` alone, as before. After the loop it closes the quit handle, then revokes the class and uninitializes. I prefer this to shortening the idle timeout. A timeout cannot tell a stranded object from a live one, and ending a server out from under a working client would break tests.

I also update the header comment to describe both exits. It must state plainly that Block ends the server, since that changes what a test may do after unblocking.

At the same time I drop the hand-written IUnknown and IDispatch plumbing in favour of DispatchObject and StaticClassFactory from AutomationServer.h. Recorder keeps its own Release, because the "FaultOnRelease" crash depends on it. It now decrements through DropReference, and its destructor becomes an override, so the base must have a virtual destructor. LockServer turns into a free function, ChangeServerLocks, passed to the factory template, and it still adds or drops a server reference. I still need to check that StaticClassFactory does what RecorderFactory did: refuse aggregation, create with new (std::nothrow), and answer QueryInterface for IUnknown and IClassFactory. I also need to check that GetTypeInfoCount still reports zero, because other tests may rely on that.

There are edge cases to watch. Because the quit event is manual-reset and named, a server that opens it while a test still holds it set will quit at once. Tests therefore have to reset it or drop their handle before starting the next server. Setting `finished` in Invoke also needs a look in the RECORDER_IN_PROCESS build. There the same code is recorder.dll, and I must make sure `finished` exists and that setting it does nothing harmful. After an early quit, Recorder objects may still be alive when the process exits. That is acceptable for a test server.

A test should kill a client in the middle of "Block", then set the unblock event. It should check that the server process ends and that the next activation starts a new process, with a fresh CREATED in the log. A second test should set the quit event on an idle server and check the same result. A third should confirm that a normal release still ends the server through `finished`.